Today the check history only records whether a link was found. It keeps nothing about what the presence check actually saw on the page: the link text, rel attributes, redirects, noindex, or a link moved into a comment. It also keeps no record of what changed since the last find. Users cannot see why a placement degraded or prove what the page showed. The evidence, the change events and a page snapshot should be kept in the same history file as the outcomes. They should be written, forgotten and discarded together with that history.

CheckHistory attaches a separate file as the "checks" schema. It refuses a file that has tables unless they are exactly last and outcomes, or last, losses and outcomes, and then creates its tables and fills losses. As a StoreExtra it queues outcome rows. It writes them in write(), clears them in written(), drops them in failed() and close(), and handles forget/forgetAll through queued markers. Nothing else can live in that file. If I add tables there, the strict name check in attach() would call the file foreign.

I plan to put the new data in its own EvidenceStore object owned by CheckHistory. It owns the evidence, events and snapshots tables and its own queue. The outcomes code then stays as it is, and the encoding and size bounds live next to the tables. I could inline the new queue into m_queue's Queued struct instead, but that would mix very different row shapes into one write loop. In attach() I remove EvidenceStore::tableNames() from the listed names before the foreign-file comparison. Then a file that already holds evidence tables still matches, and an old file without them still matches too. I run createTables after fillLosses with IF NOT EXISTS, so both old and new files work.

The lifecycle must stay in step. write() returns m_evidence.write's result instead of true, so one failure fails the whole transaction. written(), failed() and close() also clear the evidence queue. I have to check that failed() replacing a corrupt file still ends with the new tables created on reattach; that runs through attach(), so it probably does. pending() becomes true when either queue has something. forget and forgetAll pass through to the evidence store so its rows for that subject and id go too. recordEvidence and keepSnapshot do nothing when the history is not open, and otherwise signal extraChanged. I also expose connection() for readers, returning null when the history is closed or after a forgetAll that has not been written yet. In that state the file's contents must not count.

Tests should pin down several things. A file that already has evidence tables reattaches without being called foreign. Recorded evidence round-trips after a write. forget and forgetAll remove it. A failed write drops queued evidence and leaves nothing half-written. connection() is null while forgetAll is pending. The change-event wording and the stored size bounds are also worth testing, along with damaged rows reading back as empty evidence.